The create-node operator makes exactly one node per input row, or one node when it has no child. A CREATE pattern that introduces several new nodes at once therefore needs a separate operator for each node, stacked one on top of another. The operator should instead accept an ordered list of nodes to create, each with its own labels and properties. It should create all of them for every input row, or once without input, and put each new id in its own Node-typed output column, starting at the configured output column.

Today the operator's options carry a single set of labels and properties plus an output column. The constructor copies the input types for the columns before the output column, using any() where the input has no type there, and then appends one Node type. The create helper reads the labels and properties straight from the options. In next_chunk, the childless branch creates one node and pushes its id into the output column. The child branch creates one node per selected row, writes the id as an int64 value at the output column, and copies input values into the columns before it.

I'll move the per-node data (labels and a PropertyList) into a small struct and make the options hold a vector of them. create() then takes the node description as a parameter rather than reaching into the options. The constructor appends one Node type per entry instead of a single one, so the output has k id columns starting at output_column. I could keep the single-node operator and chain several in the planner, but every link in the chain would rebuild the chunk and copy the input columns again. One operator that writes k ids per row is simpler and keeps the nodes from one row together.

In the loops I keep the order the header promises: for each row, nodes are created in list order, and node k's id goes into column output_column + k. Because the id columns are already filled, the column-copy loop must now skip the whole range from output_column up to output_column plus the node count, not just one index. Columns before that range still take input values or null, and the rest behaves as before. The bounds check on out.columns.size() stays for each id write. If any create fails partway through a row, the macro returns early. Nodes already created in that row stay in the writer, probably to be undone by the surrounding transaction's rollback. An empty node list would give no id columns and create nothing, which seems harmless. The childless path still emits exactly one row. As before, it uses push_node_id, while the child path pushes int64 values; I leave that difference alone.

Every caller that builds Options with labels and properties has to switch to the nodes vector. The planner should probably be reviewed to put all of a CREATE pattern's new nodes into one operator. Tests should check that with two or more nodes the output types have one Node column per node in the right place. They should also check that each row gets distinct ids in list order, that the input columns before the output column are still copied, and that the childless case produces one row with all ids.